When sound plays through PulseAudio, the desktop player's show clock assumes the sound handed to the device is heard one chunk later. The server actually holds more than that, so pictures run ahead of what is heard. The clock should count the latency the sound server reports, whenever the server can report it.

Today DesktopPlatform::listener hands back the base SessionPlatform listener whenever follow_sound_ is set. That listener calls ShowClock::start_in and hear_sound_from, which place the heard anchor one chunk ahead of the current tick. This assumption fits a device that asks for the next chunk when one is left. It does not fit a sound server, which keeps its own buffer plus the card's latency. I will give the platform an optional, non-owning ServerLatency pointer that play() sets through use_server_latency. When that latency is open and follow_sound_ is true, the platform builds a ServerClockListener in a std::optional member and returns that listener. The listener has to live as long as the platform, so keeping it in a local is not enough.

If no latency is set, if it is not open, or if follow_sound_ is false, the platform should behave exactly as it does now. The header needs to include the server_latency header. It probably needs <optional> too, which I should check. A test should pin two things. First, with no device_holds report the anchor still lands one chunk ahead. Second, with an open latency the anchor uses the reported hold.